The grouped executor doubles its group size every time it hands a group to the pool, whether or not the jobs came back quickly. So on a file system that is slow at first or turns slow partway through, groups still grow to their maximum, and many slow files end up on one thread. Groups should grow only after calls have actually been seen to be fast.

Right now GroupedExecutor::Flush hands the filling group to the pool and then sets next_ to the smaller of twice next_ and group_. Growth is therefore tied to how many groups were flushed, not to how calls behaved. The comment on next_ says that starting at one is meant to keep a slow file system's files from piling onto one thread, but doubling on every flush undoes that after a few rounds. I'll take the doubling out of Flush and put it in a public Grow() that still caps at group_. Schedule::Record, which already sees each call's time, will count fast calls in a row and, once the count reaches GroupSize(), reset it and then call Grow. A slow call sets the count back to zero.

Schedule has to judge a single call as slow by the same rule that LatencyGate::Record uses for its recent_ bits. So I'm adding a static IsSlowCall on LatencyGate and having Record use it too, so the threshold lives in one place. The counting only happens while grouping_ is set. Restart still resets next_ to one. A test should check that groups stay at one under slow calls, double after a group's worth of fast calls, stop at group_, and that a single slow call restarts the count.